The hex-digit tests for `gethexdigit` and `ishexdigit` are hard to trust. The main test works out each expected value with the same range checks the function itself probably uses, so a shared mistake would pass unnoticed. A second test repeats part of the same checks. I want one readable test that lists literal expected values: the ends of each digit range, their neighbours, NUL, and bytes with the high bit set. A wrong answer should then be obvious on sight.

Today `ClassifiesEveryCharacter` loops `code` from -128 to 127, casts to `char`, and builds `expected` by testing the '0'–'9', 'A'–'F' and 'a'–'f' ranges. That is close to how the function is probably written, so the test mostly checks the code against itself. `NeighboursOfTheDigitRanges` then runs over ' ', '/', ':', '@', 'G', '`', 'g' and checks 'F' and 'f' again. That adds little and splits one concern across two tests.

I'll merge them into a single table of `std::pair<char, int>` with the expected value written out for each case. The table covers '0', '9', 'A', 'F', 'a' and 'f' as the range ends, and the same neighbour characters as today. I'll also add '\0' and two high-bit bytes, 0xB0 and 0xE1. Those two are '0' and 'a' with bit 7 set. They would catch an implementation that masks the top bit, or one that indexes a table with a `char` that may be signed. Both must give -1.

For each entry the test checks that `gethexdigit` matches the value, and that `ishexdigit` agrees with `value >= 0`. The failure message prints `static_cast<int>(c)` because NUL and high bytes print as garbage as raw chars. The table needs `<utility>` for `std::pair`. Unpacking it with structured bindings assumes the tests already build as C++17, which probably holds, but I should check the build settings. I give up checking all 256 values. I accept that trade because the chosen cases sit exactly where range-check mistakes happen.